When a clip's file has been cut short or damaged, an export that runs to the clip's end quietly leaves out the frames the clip lists but the file no longer holds. The command-line export summary should say how many frames are missing, so users know the export is incomplete.

Today RunExport prints the manifest's file, frame count, codec, whether frames were copied or encoded again, and the from/to times. The last line ends with Qt::endl. Nothing in the summary says the export is short, even though the exporter only plans frames the packets actually hold. The clips themselves still list more frames than that. The manifest is gaining a per-source count of such frames, and missingFrames() sums them. The CLI should read that total and not work the gap out again itself.

I end the "to:" line with a plain newline. The missing line is written only when the total is above zero, so complete exports print exactly what they printed before. A single Qt::flush then closes the output. The wording should say briefly why the frames are gone (the file was cut short or damaged). A test should check that the line appears for a truncated clip exported to its end. It should also check that the line is absent when the range stops before the cut.